The display link is about to refuse setting keys that have no item registered in the settings store. Two link-set tests queue setting keys but never register items, so they would stop exercising what they test. Each test needs registered items for the keys it uses.

The link will only queue setting keys that belong to items in gSettingsStore. In the notify tests a key with no registered item, like 0 or 5000, leaves pendingSettingKeys at zero. The shared test header now has a LinkSettingItems helper. It installs a store of integer items with the given keys as gSettingsStore and puts the previous store back when it is destroyed. SentOnceAroundAClosedRing uses key 569, the same key the notify gate test registers. That key probably reaches the queue through the ring path. WithoutWritePortOrBuilderAcknowledgedAtOnce probably queues key 1. Both tests need a store holding those keys while they run.

I declare the helper on the stack near the top of each test, before the links are made, so it outlives them. The same ordering comment appears in the thread test. The alternative is to loosen the link's key check. I reject it because the check itself is the behaviour being introduced. Each test should still assert what it asserted before. The helper only keeps the keys valid.